In a call where every channel both sends and receives narrowband (8 kHz), the received audio is converted up to the device's 16 kHz for the mix. Because the echo control then runs at 8 kHz, that mix is converted back down to 8 kHz as its reference. This round trip costs work and passes the reference through two filters, although the stream has nothing above 4 kHz. In such calls, the playout should be mixed at 8 kHz, the echo control should hear that mix as it is, and only the mix should be converted to 16 kHz for the speaker.

Today each channel's receiveTick resamples its decoded stream to 16 kHz into a fixed kFrame16k frame, and the engine sums those frames into the speaker buffer. When planFor picks kNarrowbandRate as the capture rate, reverseDown_ halves that 16 kHz mix for the echo control through toCaptureRate. For an 8 kHz stream that means one upsampler per channel plus one downsampler on the mix, and the echo control's reference is no longer exactly what was decoded. A cheaper choice is to mix at the receive rate when every channel receives at 8 kHz. The echo reference is then the mix itself, and a single speakerUp_ resampler brings it to the device rate.

planFor gains a narrowPlayout flag. It is true only when the capture side is narrow and every channel's receiveRate() is at most kNarrowbandRate. With no sending channel it stays false. toCaptureRate becomes a general convertFrame that takes input and output sample counts. It still pads the resampler's start-up shortfall with silence at the front, so it can serve both the down and the up direction. The mixing moves into mixPlayout, which takes the mix rate. Channel::receiveTick has to accept an outRate. When that rate changes, it reconfigures its resampler and drops the few samples buffered at the old rate. mixPlayout likewise starts speakerUp_ fresh when mixRate_ changes, so a codec renegotiation that widens or narrows the call does not carry stale filter state. In the same pass, onAudioTick gets a followsTick flag, which probably comes from the device interface. It is passed down as readNetwork so that the second tick of a two-tick wake-up does not read the sockets again.

Tests should pin down several things. An all-narrowband call should still deliver a full 16 kHz speaker frame every tick. The echo control should receive exactly the 8 kHz mix. One wideband receiver in the call should put the mix back at 16 kHz. Switching rates mid-call should give no stale output beyond the brief drop. A tick that follows another on the same wake-up should not read from the network.